The save benchmark only measures title changes. A title fits inside the existing tag padding, so TagLib never has to move the audio data. The costly case, where a tag grows past its padding, is never timed. That case should be measured for both the bare TagLib pass and the core editor save. The core pass should be compared against a bare pass that does the same work.

Today BareWriter::setTitles takes a list of paths and a title. It opens each file with TagLib, sets the title and saves, then returns how many saves succeeded. A changed title almost always fits the tag's padding, so the benchmark only measures in-place rewrites. I want a bare baseline that also adds a large front cover. That picture pushes the tag past its padding and forces TagLib to move the audio.

I'll add an optional QByteArray picture parameter that defaults to empty. That keeps any caller that passes no picture unchanged. When it is empty, the behaviour must stay exactly as it is now. When it holds bytes, each file also gets the picture as its front cover. Each file type needs its own picture API, so that part of the implementation still needs checking per format. The callers pass the same 300 KB bytes to the core pass, so the two timings are comparable. A test should check that the saved count still matches the number of files, that the title reads back, and ideally that the cover is present.